The scanner kernels are only checked against the byte-by-byte rules for a whole page and for two cut points per page. A page cut anywhere else, such as between CR and LF, inside a comment opener or partway through a closing script tag, is never tested. So a kernel could carry its state across a cut wrongly without any test failing. I want every kernel to report exactly what the rules report wherever the input is split. I also want the cases to cover the awkward tag and block situations the fast paths could mishandle, because a wrong summary silently changes what the squeeze does to a page.

The kernel test embeds each case page in a longer input, placed after text, inside a tag, inside a value and after a changed `<pre>`, and shifted across the 64-byte blocks, with 70 bytes of `w` after it. It computes the expected summary by running the rules with a cut at every byte, then runs every kernel on the same input. Each kernel gets three splits: none, one at `before.size()` and one at the middle of the page. Those two cut points are all the coverage there is for resuming mid-page.

A cut is where a kernel has to save what it was in the middle of: a pending CR, a half-read `<!--`, a tag name not yet complete, a `</script` still being matched. Cuts at the page start and its midpoint hit almost none of these, so a bad resume could go unnoticed. A second gap is that the shared `filler` is only 40 bytes, shorter than a block. After a cut inside a case that uses it, the kernel probably never gets a full block to run its fast path on. I'm raising it to 70 so the fast paths run after a cut. Since it is only `w` characters, the expected summaries of the cases that already use it don't move. For the same reason I'm appending the filler to the `<!---->a\r\nb<!-->c\r\nd` case.

I could add a handful of chosen cut offsets, but any list I pick is a guess about where the bugs are. The pages are short, so cutting at every position from `before.size()` to `before.size() + page.size()` inclusive is cheap and deterministic. It also includes the two ends, where one piece holds only the prefix or only the 70 bytes of `w` after the page. I'll keep the uncut run as its own assertion. The failure message will state the exact cut offset rather than printing a vector.

Several new cases target paths that ordinary lowercase pages don't reach. `<a\r\nhref=x>` becomes `<Z\r\nhref=x>`, so the tag name is an uppercase letter that names no known element; it must still count as joined. `<abcd=\"x\r\n\"z>` checks a break after a quote that follows a tag name glued to `=`. A form-feed case puts `\f` between a tag name and an attribute, between words in text, and inside a tag. It expects the `<pre>` block and two joins, so `\f` must act as the separator it is. `</pre>a\r\nb` alone expects one join, but it will also be read after the test's changed `<pre>`, which is exactly the state that has to survive a cut. A longer page mixes a `<pre>` block with joins in text, around inline tags and after them. The script case uses `src=x` and the near-miss end tags `</scrip>` and `</scripts>` before `</SCRIPT >`. It expects only the break after the real close, numbered 3, to be joined. So the kernels must not end the script early and must match the end tag case-insensitively with trailing space.

The wider sweep and the new cases may well make some kernels disagree with the rules at particular offsets. If so, the fix belongs in the kernels' handling of state across a cut or in their fast paths. That still needs a look once the test runs, and I won't loosen an expectation to make it pass. The comment above the kernel test should say the page is now cut at each of its bytes.

What the test must pin down is that, for every kernel and every placement, the summary from any single cut within the page equals the summary from the rules. It must also pin down that the base cases' own expected summaries still hold for the rules.